Under Windows the locate dialog (template 1008) is now the system's own directory browser, but the real-dialog test still plays it the old way. It types a path into 1088, which that browser no longer takes as a move, and it starts at C:\. That no longer tests what users see. The test should drive the real browser the way a user would: start in an empty directory, walk up into the mail tree and back, checking OK and Setup at each stop. It should then set up a tree in the empty directory and confirm the setup, so the Setup path is covered end to end.

Today the 1008 case in EachDialogPlayedAndPictured opens bInitServerDlg with a buffer of "C:\\". It checks that Setup (1652) is on and OK is off. It then calls SetDlgItemTextA on 1088 with the fixture's tree path, expects OK on and Setup off, and closes with OK. The final check wants the buffer to hold the fixture path plus \MHS\MAIL\ in upper case. That relied on the library's own browser, which moves when an existing directory is typed into 1088. With real dialogs the browser is now the platform's. Its hook makes 1088 read-only, and the buttons follow what the standard dialog shows there after it moves itself. Typing into 1088 no longer moves anything, so the case has to walk through the list box the way a user does.

I start the browser somewhere I control rather than at C:\. I create a Share directory under the fixture's tree directory, assert that creation succeeds, and copy its path into the buffer. The dialog then opens on an empty directory, where Setup should be on and OK off. Its parent is the fixture tree, so going up one level should flip the buttons.

The play function loops over three entries: "[..]", "[share]" and an empty one. Each pass first records the button state as one of "both", "tree", "setup" or "none". It then finds the entry in 1121 with LB_FINDSTRINGEXACT, selects it if found, and sends LBN_DBLCLK. The empty last entry only records. The expected trail is therefore "setup tree setup ": empty at start, the tree after going up, empty again after coming back. Recording "both" and "none" separately matters. If the buttons stop following 1088 I want to see how they went wrong, not just "?". The bracketed, lower-case names are how the standard dialog probably lists directories. If a name is missing the selection is skipped, the double click still goes out, and the trail shows the failure.

Closing changes too. The 1010 case was special-cased with IDCANCEL, and now 1008 closes with Setup. So each case carries its closing button, with IDOK as the default, IDCANCEL for 1010 and 1652 for 1008. Pressing Setup raises the confirmation of template 1010. The player has to wait for that dialog and press OK on it, or bInitServerDlg never returns. The Cmd calls take an extra true argument there, probably so the click is delivered and acted on before the player moves on. That helper and WaitDialog still need a look to confirm they behave that way. The existing clean-up that posts IDCANCEL to leftover windows stays as a backstop.

The expected buffer becomes the Share path plus \MHS\MAIL\, upper-cased as before. This pins down that Setup took the directory the platform browser showed in 1088, not a stale copy. The locate code now reads that directory through Current. The expectation that 1008 returns true stays as it was, since c.open() is still compared with c.id != 1010.

The header comment of the test gets a sentence saying that the locate dialog is the system's browser, and that the test starts in an empty directory, walks up into the tree and back, and sets up a tree there. The picture saved as addressing-1008 will now show the system browser on the Share directory. That is intended.